When the flash gestures bar's thumbnails change but its canvas stays the same size, old frames and names stay painted. This happens, for example, on undo back to a template that failed to load, or when clips are renamed. Every change of the cells should repaint the bar, so stale thumbnails never linger.

Today OnCharacterChanged compares the document's template, meaning its path, whether it loaded, and one frame per clip, with the one it shows. It rebuilds when they differ. On the loaded path it only calls canvas_->update() when invalidate is true. The document passes state.loaded, so going from a template to none relies on Layout's resize to repaint. When seven cells fill one row exactly at the least height, the canvas already has the invitation's size, a same-size resize paints nothing, and the old thumbnails stay on screen. Clips that keep their frames but get new names are not even detected as a change.

I'll put the update at the top of Layout, since every rebuild passes there. OnCharacterChanged can then ignore its argument, and the document can pass true. I'll also add per-clip label names to shown_template so a rename triggers a rebuild. Tests should compare on-screen and freshly drawn images in that exact fit across unload, reload, rename and different clips of the same count, and across undo and redo.